Submitting a bundle for notarization currently runs one long `notarytool submit --wait` call. It then guesses what happened by searching the tool's text for words like "in progress" or "timeout". When the wait breaks or runs out of time, the submission ID Apple assigned is lost, so nobody can follow up on that submission. Rejections are also detected by matching status lines. I want bundle notarization to work the same way the app-bundle notarizer and the DMG/PKG path now do. Upload failures, wait failures and Apple's verdict should be reported as separate, reliable outcomes, and a wait failure should say which submission it concerns.

Right now `BundleNotarizationCoordinator::submit` builds the xcrun arguments itself and runs notarytool with `--wait`. It sorts the result in a fixed order. A timed-out status becomes `Case::waitFailed`. A rejected verdict found by `Steps::reportsRejectedVerdict` becomes `Case::submitFailed`, because notarytool exits 0 even when Apple turns the file down. A zero status returns the output. For anything else, the code lower-cases the output and searches for "in progress", "timeout", "timed out" or "wait" to choose between waitFailed and submitFailed. That keyword search is fragile, and none of these failure paths ever reports the submission ID.

The other callers are moving to a polling component that separates uploading from waiting. `ArtifactNotarizationSteps` is dropping `submissionOutput` and `reportsRejectedVerdict`, so this coordinator can no longer depend on them and has to move as well. I'll add a `NotaryPolling polling` parameter to the constructor and keep it in `polling_` beside `dependencies_` and `propagation_`. Then `submit` becomes `polling_.await(polling_.upload(file, credentials), credentials, processTimeout)`. An accepted verdict returns `verdict.output`, and a non-accepted one fails with `Case::submitFailed` using that output. I prefer this to keeping `--wait` and only tightening the text matching. The polling layer already hands back a structured verdict and typed errors, and this keeps all three notarization paths consistent.

`NotaryPollingError` gets mapped onto the existing cases. `Case::uploadFailed` means Apple never took the file, so it becomes submitFailed with the error text. Every other polling error becomes waitFailed. When `submissionID()` is not empty, I append "\n  id: " and the ID, the same form the app-bundle notarizer uses. One subtlety matters here: the `fail` call for a non-accepted verdict throws the coordinator's own error type, not `NotaryPollingError`. That means it passes through the catch clause untouched, which is what I want. Every place that constructs this coordinator, probably in the app and in the tests, now has to pass a polling object.

Tests should use a fake polling object rather than scripted notarytool output. They should check four things:
- An accepted verdict returns its output.
- A rejected verdict yields submitFailed carrying that output.
- An upload failure yields submitFailed with the error text and no ID.
- A wait failure yields waitFailed, with the ID appended when one exists and left off when it is empty.

It is also worth confirming that `await` receives `processTimeout` and the ID that `upload` returned. The old keyword-heuristic tests for this coordinator should probably be removed.